Looking up a name in a comma-separated list is slow when the list is long. Station and sensor reads do this lookup often, and today every element goes through the general text scanner and is copied into a fresh string. The lookup needs to be cheaper while giving exactly the same answers. The template-aware record write also needs two things: all of a list's elements in order, read the same way the lookup reads them, and a way to strip leading and trailing blanks and control characters from text.

Today ListPosition keeps a 1-based position and calls ScanTextAt with "%P" once per element, building a std::string each time before comparing it with EqualNoCase. It stops when the scan makes no progress or when the character before the new position is not a ',', which means a CR or LF ended the element. That is an allocation and a scanner dispatch per element. On long station and sensor lists this adds up, and the same scan would be needed again to list every element.

I will do the walk by hand in one template, WalkList. It finds the next ',', CR or LF, passes a string_view of the element to a visitor, and returns the 1-based index where the visitor returns true, or 0. It moves past a ',' to the next element and stops at a CR, an LF or the end of the text. ListPosition becomes a case-insensitive match on top of it, and ListElements collects every element. One loop serves both, so the lookup and the listing cannot disagree on where elements begin and end. I am not reusing the scanner for the listing because the point is to stop paying for it. TrimBlanks cuts bytes up to ' ' from both ends, comparing them as unsigned char so that high bytes are kept.

The risk is drifting from "%P". Tests should compare against the old behaviour for an empty list, a trailing comma, empty elements between commas, a CR or LF partway through, spaces around elements, and a match after a line break, which must give 0. Whether "%P" trims or otherwise changes elements still needs a check before I rely on this equivalence.